Selecting an enterprise whose stored boundary has a very large number of points makes the map stall. Drawing the outline takes seconds and uses hundreds of megabytes, because every segment of the outline becomes its own overlay line control in LineDK, so LineDK keeps growing with the outline. The selected boundary should appear at once in the enterprise layer's colour and width, closed back to its first corner. Memory should stay small, and the number of line controls should not depend on how many points the outline has. The map's rubber-band lines must keep working as before.

Today DrawSelectedBoundary walks the "x,y|" list and gives each point its own line control, starting at firstLine. When it runs past LineDK.size() it creates more controls through Pic1->addLine, named "LineDK(n)", copying the border style from LineDK[0]. For each point it sets that control's start and sets the previous control's end. At the end it closes the last control back to the first point and returns lastPlaced + 1, so the caller knows how many controls were used. That is one QWidget-backed overlay per segment. With outlines of hundreds of thousands of points, creating the controls and repainting them is what costs the time and memory.

I'll have one control hold the whole outline. MapOverlayLine gets a path of points, given in twips as x,y pairs, and paint draws a polyline when a path is set. It still draws its single segment when no path is set. setStart, setEnd and setPoints clear the path, so existing rubber-band users of the same controls go back to drawing one segment without any change on their side. I could instead have batched segments into a few controls, or drawn the outline into the picture image with drawLines. I'm not doing either: the picture must stay free of the outline, since the tests check that no pixels are drawn into it, and the outline has to stay an overlay that can be hidden. I'm also changing MapPicture::drawLines to stroke in batches of 32 lines. The raster engine strokes a whole batch as one path, and the cost of filling that path grows faster than its length, so large point lists get slow there too.

In DrawSelectedBoundary I collect the transformed points into a float vector. An item without a comma still ends the walk. If no point was read, I return firstLine and touch nothing. If there is more than one point, I append the first point again to close the outline, so a square stores 5 points and a triangle stores 4. A single point stays a lone pair. If firstLine lies beyond LineDK, I still add controls up to it and call DrawMapObjects afterwards. I only create a new control when I need one, and I read model = LineDK[0] after the loop that adds controls; LineDK holds pointers, so reading it before the loop would give the same control even if adding moved the vector's storage. The return value becomes firstLine + 1. Callers that used the old count to hide or reuse the following controls probably need a look.

The tests should check the following. The square returns 1 and has 5 path points, and its start and end both lie on the first corner. The outline shows on the grabbed widget in the layer's colour, while nothing is drawn into the picture. 5000 points leave LineDK at 9 controls and give 5001 path points. The "oops" case stops after two points, giving 3 path points, and "oops|" alone returns 0. Calling setStart or setEnd afterwards resets pathPoints to 0. The enterprise panel test should expect LineDK[0] with 4 path points.